The main window has a 命式詳細 (D) menu item, but choosing it does nothing. There is no window that shows a chart's readings beside its pillars: ten gods, twelve stages, 納音, 空亡, and the yearly pillars from the birth year on. Users want that window to open from the menu. It should stay in step with whichever chart is currently displayed, and it should close along with the other secondary windows when the main window unloads.

SecondaryWindows owns one controller per secondary window: popup, export and map. It wires each to a MainWindow signal, and unloadAll tears them down. MainWindow is gaining a detailsRequested signal for the menu item. It is also gaining chartDetailsDisplayed, which it emits right after chartDisplayed and which carries a ChartDetails computed from the same chart. That carrier exists because the snapshot holds only texts, not the stems or the birth year. So the job here is to add a DetailsController member, built with mainWindow as its parent the way MapController is. I connect detailsRequested to open() and chartDetailsDisplayed to follow(details). Finally I add details_->unload() to unloadAll so the window does not outlive the main window.

I have the controller follow every displayed chart rather than fetch details when it opens. The popup and export controllers take a snapshot at click time, but the details window is meant to keep tracking the current chart, and the payload arrives through a signal anyway. follow() probably has to accept details before the window has ever opened, and open() should then show the latest details. Both of those still need a look inside the controller. A test should pin down three things: the menu opens the window, a newly displayed chart updates it, and unloading closes it without a crash.